The exception-name and crash-report tests don't match the project's formatting rules, so any run of the formatter rewrites them. The code-to-name table is hand-packed two entries per line and aligned by hand. The event-log assertion in the crash-report test runs past the column limit. The tests themselves are fine. The file should come out of a format check unchanged, with every test checking exactly what it checks today, so that formatting noise stops appearing in unrelated changes and stops hiding real edits.

In `ExceptionNames.EveryCodeHasItsText`, the `cases` array pairs each `DWORD` code with the text it should map to. The entries run from 0x80000002 "DATATYPE_MISALIGNMENT" through 0xE06D7363 "UNKNOWN_EXCEPTION", and a final `{0, "UNKNOWN_EXCEPTION"}` covers the fallback. Every line except that last one holds two entries, padded with spaces so the second column lines up. In `CrashReport.GoesToTheEventLogAsOneErrorEvent`, the last `EXPECT_EQ` compares `records[0].strings` against a single-element vector holding "Crash caught in module: VP_PTZ\nExceptionCode: 0xC0000005". All of that sits on one line, which is longer than the formatter allows.

The formatter probably won't keep the two-column layout: it reflows braced initializer lists by its own rules, so hand alignment either gets undone or fights the tool. I'll give each entry its own line. That is stable under reformatting, it turns adding or removing an exception code into a one-line change, and the table stays easy to scan. Keeping the pairs behind format-off markers would also work, but it leaves a special case where nothing is gained. For the long assertion, I'll break after the first argument and indent the vector under it. The string literal stays whole, so the expected message is still plain to read and search for.

The content must not move. I need the same twenty coded entries plus the zero fallback, in the same order, with every hex value and name exactly as it is now. A slip when splitting the lines, like a dropped entry or a transposed digit, would quietly weaken a test whose whole job is to check the table. I'll compare the entry count and values before and after, not just trust the reflow. The expected event-log text, the `eventId` of 1000, category 0 and `EVENTLOG_ERROR_TYPE` all stay as they are.

This fits the wider cleanup of the test sources. Single-statement `if` bodies in loops get braces, and long assertions wrap their expected value onto a continuation line. A lambda-heavy call gets reflowed. Loop or local names that shadow outer ones get renamed, for example `w` in the join loop becomes `worker`, and `states` in the dispatcher test becomes `reported`. Each rename needs a check that every later use of that name still points at the intended variable, because a rename in one statement can leave a neighbouring line on the old name. Other test files may need the same treatment, which is still to be checked.

No new test is needed, because behaviour does not change. The suite should pass exactly as before. Running the formatter over the file afterwards should produce no changes, which is the property this work exists to establish.